On printed fee receipts, settlement sheets and registration forms, a value wider than its cell is narrowed and then cut at the cell's edge. That is acceptable for a name, but it is harmful for a number. An amount of 2886582.27 prints as 2886582.2, room 1208 prints as 120, and a date prints as a different date. The paper then shows a wrong value that looks correct. Amounts, meter readings, counts, dates, room and phone numbers must never be printed as some other value. They should print whole, or be visibly unprintable. Text may still be cut.

Right now every value on these documents reaches the printer as a plain item. The local money() and number() helpers return QStrings that go into at(column, …). Several captions are also joined to their value in one string, for example "租户房号：" + b.fjh, "入住日期:" + r.rzrq, and the 子女数 line built from count(r.n1) and count(r.n2) with 男 and 女. The layout narrows any item wider than its cell down to its minimum percent and then cuts what is left. It cannot tell a name from a number, so it cuts both the same way.

The print types now let an Item carry a number flag, and they provide numberAt and number constructors. The layout treats a cell holding a number differently. It narrows further, to kMinNumberPercent, and past that it fills the cell with "#", like a spreadsheet, instead of cutting. What this file has to do is mark which items are numbers. I'll change money() and a new reading() to take the column and return an Item built with numberAt. This keeps the call sites short: money(41, b.zj) instead of at(41, money(b.zj)). The old number(float) helper has to go or be renamed, because print::number now means something else. count() also returns a number Item.

I can't mark a combined caption-plus-value string as a number. The whole string would turn into "#", caption included, and "租户房号：" is text that is fine to narrow or cut. So I'll split each of those into a caption item followed by a value item with column 0. Column 0 prints where the position stands, so the output stays adjacent, just as the concatenation was. The layout tests show that a caption stays whole while the number beside it gives way to "#", and that the numbers in one cell share its columns. The 子女数 line becomes the caption, count, text("男"), count, text("女").

Deciding what counts as a number takes some care. Room numbers like "A栋1208号" contain characters, but cutting one still yields another plausible room, so b.fjh and r.fjh are numbers. Dates (sfsd1, sfsd2, jfrq, rzrq, lkrq, cxny1 through cxny6) and the phone number r.dh are numbers too. AmountInWords is Chinese text, but cut short it reads as a smaller amount, so it is marked as a number as well. Unit names, addresses, the 单位 value r.dw, marital status and names stay text. The box bars and headings stay plain at() items. I'll write a comment above the helpers stating this rule, so later additions follow it.

There are edge cases. A cell too narrow even for the caption plus one column per number prints entirely as "#". An item followed by one at a column it has already passed has no width limit, so the long AmountInWords on the receipt still passes through unchanged, as the existing test expects. The registration header line with the 居住人数 count now has its count as a separate item; it sits last on the line, so it has no limit either.

For tests, I'll extend the receipt rounding test so that 水费 at 2886582.27 prints whole and narrowed rather than as 2886582.2, and 电费 at 12345678901.23 prints as "######". A new settlement golden test will use huge amounts and an over-long room name, checking that each value is whole or all "#". The filled registration form gets a long date and phone number to show they narrow further without being cut. The goldens will need regenerating and a visual check.